When the output folder already holds a symbolic link with the result's name, pointing to an earlier marked result elsewhere, a batch run treats it as that earlier result and replaces it. The link belongs to the user and should be kept, with the new result written under the next numbered name.

In Publisher::Publish, a target that already exists gives way only under several conditions. It is not held in m_kept. m_before recorded it under this very name before the batch. CarriesResultMark succeeds on it. MoveReplacing succeeds. The identity check comes from platform::FileIdentity, and the mark is read through the path, so both probably follow a link to what it points at. A link to a marked earlier result that was there before the batch therefore looks exactly like the result itself. MoveReplacing then overwrites the link, and the user loses it. The simplest fix is to refuse any target for which QFileInfo(target).isSymLink() holds, and to put that test first in the condition so the mark is not read. I am not trying to make identity or mark reading ignore links. That would be more work for each platform, and a link is the user's own whatever it leads to.

On the test side, the earlier-file setup needs a new "lnk:" form. It writes a marked result into the other folder and links it into the output under the result's name. The row should expect "clip (2).mp4", matching the row for the user's own plain file. The row should skip where the system cannot make links.